The M4A and libsndfile readers each define a file-local metadata key table under the same name, kMetadataKeys. It is confusing and probably breaks builds that put both sources into one translation unit. Each table needs a distinct name, with tag reading unchanged.

Both readers keep a constant table of tag mappings called kMetadataKeys. In the M4A reader it maps FFmpeg container tags such as "track" and "encoder" to the program's names "tracknumber" and "software", and openFile looks each key up with av_dict_get. In the sndfile reader, inside an anonymous namespace, it maps SF_STR_* ids to names and queries them with sf_get_string. Each table is internal to its own file, so separate builds link fine. But the tables have different element types, and if the sources are ever merged into one translation unit, as a unity build does, the two definitions collide. Even without that, a shared name makes searches ambiguous.

I'll rename them after their backend, kMp4MetadataKeys and kSndfileMetadataKeys, and update the single loop in each reader. I'm not moving them into a shared header or merging them. The key types differ, one being strings and the other integer ids, so a shared table wouldn't fit. The mapping contents stay exactly as they are. I still need to grep for any other use of the old name elsewhere. A test should check that both readers still fill metadata_ with the same names, for example that "track" still ends up as "tracknumber".